A hit boss's red flash is applied to its whole shared sheet. Projectiles or other sprites drawn from the same sheet turn red too. The tint also lingers until the boss's own countdown resets it. Only the hit object should flash red, and only while its hit flash runs.

Today drawClipped never sets the tint itself. The boss's hit handler, for example Lujuria::hitByShot, calls SDL_SetTextureColorMod on the sheet with 255,125,125 and sets tintTicks. drawClipped then only resets the colour mod to white once tintTicks has dropped below 1. Colour mod is a property of the texture, so everything else drawn from that sheet in the meantime, such as a boss's projectiles, comes out red. I could make every other drawer reset the mod itself, but that spreads the problem around. Instead, drawClipped sets the mod immediately before its own copy: red while tintTicks is above zero, white otherwise. It then counts tintTicks down after advancing.

Hit code then only sets tintTicks, for example through a flashRed helper on the boss base. The Lujuria path stops touching the texture. Valdro's hit handling probably needs the same look. A null sheet must skip the colour mod. The header comments should say tintTicks counts drawn frames. A test should check that a tinted object leaves the sheet red only for its own draw. It should also check that the object reverts to white once tintTicks reaches zero.